Several places in the application each build their own form analysis. The combined vocabulary-and-lexicon lookup, the command-line analysis, the forms search and the forms dialog all set up analysis sources, a forms manager and an analyser of their own from a data manager. They should all obtain word-form analysis from one place. Analysis results and snapshot behaviour must stay the same for callers.

Today TLexikonAnalyse takes a TDatenmanager and owns two TAnalysequelle objects (vocabulary and lexicon), two TFormenmanager and two TFormanalyse, plus a TLesesitzung on the vocabulary source. Its constructor refreshes the lexicon source so both share the connection's snapshot. Each call runs the Zuruecksetzen / FormAnalysieren / Ergebnisliste / VokabelImCache sequence by hand. That means a managers-and-sources bundle per instance, duplicated in every caller, tied to "one per thread" on the data manager's connection.

I'll have the constructor take the analysis service instead. It keeps only the read session, opened on the service's vocabulary source. It holds two TWortanalyse handles from the service, one per store. The lexicon source is still refreshed through the service, so both stores keep one snapshot. Analysieren then calls the handle's Analysieren(wort) and Vokabel(id), and the dedupe by folded headword plus word class stays as it is. The header sheds the morph and store includes for the service header. The comment changes: the object is made per batch of words, not kept around. The command-line tool, TFormensuche and TFormendienst switch to the service too. TFormendienst needs a service of its own when no core exists. A test should check that vocabulary results come first and that lexicon duplicates are still dropped.